The server now looks up the device's sibling processes with pidof, and the end-to-end test harness runs it with /testbin first in PATH. Tests currently get whatever the machine's real pidof reports. That makes results depend on the host's processes. Every test should start from "no sibling process runs" unless it sets otherwise itself.

The test fixture gives zova2Server a temporary device root. It creates the fake-program directory kFakeBin, which comes first in the program's PATH. Today nothing named pidof lives there. The supervisor runs its lookups through spawnAndWait, and a bare name is resolved through PATH, so any pidof lookup falls through to the host's own pidof. A host process with a matching name could then change how the server behaves in a test, and the tests would stop being reproducible.

I'll have the fixture write an executable pidof into kFakeBin right after creating it, before any test writes its own. The script just exits 1, which is pidof's "nothing found" result. A test that needs a running sibling can overwrite the file, since tests write their fake programs before the start. I'll extend the header comment to say a pidof there finds no process until a test writes its own. I'd rather have this default in the fixture than add a hook in the server, which keeps production code untouched. A test should pin down that, with the default script, the supervisor treats every sibling as absent.